The XPath lexer misreads an axis name or node type when white space comes before the following `::` or `(`. For example, `child :: x` and `text ( )` are not recognised as an axis step and a node test. XPath allows white space between tokens, so such expressions should lex the same as their compact forms.

In xpath_keyword_kind the kind of a name depends on what comes right after it. The function looks at lx.cursor, and if at least two characters remain and they are `::`, it checks the name against the thirteen entries in kAxes. A similar lookahead probably decides whether the name is one of kNodeTypes followed by `(`. Both checks start at the cursor exactly. So `child :: x` puts a space under the cursor, the `::` test fails, and the name falls through to some other kind, probably a plain name test. That breaks expressions that are legal XPath.

My fix is to skip space, tab, newline and carriage return from a local copy of the cursor before either lookahead runs. The cursor itself is left alone, so the separator is still consumed later by the normal tokenizing. The skip loop has to stop at lx.end so trailing white space cannot read past the buffer. The existing `lx.end - c >= 2` check then guards the two-character read. Tests should cover `child :: x`, `text ( )`, newline and tab separators, a name followed only by white space at end of input, and that compact forms still lex as before.